There is no way to save the sign's roll as a moving picture. Users want a "save as video" export that offers MP4, WebM, animated WebP, GIF, or a PNG sequence. A PNG sequence needs a folder to write into, and the app cannot ask for a folder yet.

The dialog service can ask for a colour, a font, a file name to save, and an existing file to open. It has nothing for a directory. The new video export writes a PNG sequence as many files into one place, so it needs the user to pick a folder. I'll add a chooseFolder(title) method to the DialogService interface. The Qt implementation sets up QFileDialog with Directory mode and ShowDirsOnly, and uses the non-native dialog like chooseOpenFileName already does, so both behave the same way. It runs the dialog through runModal and returns std::nullopt if the user cancels or nothing is selected. QFileDialog is used here already but I'll include its header directly.

The fake dialog service needs the same method. It should record each title in a folderRequests list and return the next queued answer. Then a test can choose PNG sequence, answer with a temporary directory, check that exactly one folder request was made, and compare the written files one by one against the timeline pictures.